On Unix, opening a file for reading fails outright when another program, such as a file server, holds a lease on it. The failure is logged as an error. Such files should be read normally once the lease holder lets go, the way any ordinary reader would manage. Today they are simply refused.

Right now openForReading on non-Windows systems calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so that a pipe sitting in the file's place opens at once instead of waiting for a writer, and later code refuses it. The side effect is on regular files. When another process holds a write lease on the file, a non-blocking open fails with EWOULDBLOCK instead of waiting for the lease to be released. We then take the fd < 0 path, log a warning and return a failure.

My fix is to retry only on EWOULDBLOCK, this time without O_NONBLOCK. That blocks until the lease holder lets go. It is fine because a pipe does not answer a read-only non-blocking open that way, so the pipe-refusal behaviour stays as it is. I keep the encoded name in a QByteArray so both opens use the same bytes. I do not drop O_NONBLOCK everywhere, since that would make the open hang on FIFOs. If the retry fails, the existing errno handling reports it. Leases are hard to set up in a test, so the main things to pin down are that a FIFO is still refused without blocking and that regular files still open.